Huffman table entries are packed into 32 bits, and the fast decode paths want more in each entry than fits. After decoding a symbol, the decoder should be able to read from the entry itself how wide the next lookup is (the literal/length root after a literal or distance, the distance root after a length), and a literal should say how many output bytes it produces. That information should be present and correct for every alphabet, for both root and second-level entries. The table-builder tests must check the new layout exactly, so a packing mistake fails loudly instead of corrupting output.

Today each entry is a 32-bit word. The value (literal byte, length or distance base, code-length symbol) sits at bit 16 and up. The code length goes in a field at bit 6 and the drop count in the low bits. A link to a second-level table stores its index width in that code field. The tests mirror this: `expected_entry` returns `sym << 16` forms, `with_code` adds `len << 6` plus `len`, and `lookup` masks off the low 0x3FF before re-adding the extra-bit count.

The need is for room. The decoder wants the next lookup's width inside the entry, so it can index the following table without working out which alphabet comes next. Paired literals also need two bytes plus a count of bytes written. Distance bases reach 24577, so the value needs 15 bits, and the old word cannot hold all of this. So entries widen to 64 bits. The value moves to bit 32, and the code-length field moves to bit 16. Bits 8 to 15 hold a width: the next-lookup width for a symbol, and the second-level index width for a link, which no longer borrows the code field. Single literals get a flag for writing one byte. The pair tests check that `first >> 48` is 1 and a pair's is 2, so that flag is probably a count at bit 48. The builder's `symbol_entry` and the decoder's accessors (`huff_value`, `huff_link_bits`) move with it, and so do the places in the careful path that read `e >> 16`.

For this test file, I widen `expected_entry` to u64 with the value at bit 32. Literals also carry the one-byte flag. `lookup` now masks off the low 24 bits instead of 0x3FF, and it reports the width field through a new out-parameter. For a link it reads the second-level width with `huff_link_bits`. It also checks that this equals bits 8 to 15 and indexes through `huff_value`. `with_code` shifts the code length by 16.

I keep the expected next width as a separate helper, not folded into `expected_entry`. `lookup` strips the low 24 bits, so the width has to be compared on its own. Full-entry comparisons, as in `KraftClassification`, need the entry with the width included, so a third helper ORs the width in at bit 8. I write the widths as plain 11 and 8 rather than reusing the decoder's root-bit constants. That way the test pins the actual values and cannot drift along with a wrong constant.

The edge cases are the entries that lead nowhere. The code-length alphabet gets width 0. So do distance symbols 30 and up, end-of-block (256), and literal/length symbols from 286 on. Valid literals and distances get 11, and lengths 257 to 285 get 8. The empty-code fill and the one leftover slot of an incomplete code are also special entries. Both still satisfy code bits not exceeding drop bits, with the code length now at bit 16. A link's drop must still equal the root bits, and its index must stay within the table.

The test should therefore assert, for every symbol of random and fixed codes, three things. The stripped entry must equal the expected value and flags plus extra bits. The total code length read, root plus second level, must match. The width field must match the expected next width.